The POSIX and Windows versions of getProfileString each repeat their own code for dropping the default's trailing blanks and for copying a value into the caller's buffer. Both should share one routine, so the two platforms stay in step and cannot drift apart.

In the POSIX getProfileString, when no value is read from the file, I take defaultValue and erase everything after its last non-blank character. I then copy at most size - 1 characters into the buffer, write a terminating nul and return the count. The Windows fallback, used when a name holds a nul or the file name is too long, does the same trim and truncation with its own arithmetic. Two copies of this rule invite drift. I will move the trimming and the bounded copy into a shared profile header next to profile::readValue, and call it from both platforms.

One edge case needs care. A default made only of blanks, or an empty one, gives find_last_not_of npos, and npos + 1 wraps to zero, so the trimmed string is empty. The shared helper must keep that. Tests should pin down this case, a default with trailing blanks, a value longer than size - 1 being cut with a nul after it, and the returned count.